The plain-value address header pulls in the system socket headers just to offer UDPAddr's sockaddr conversions, so everything that includes it depends on the OS socket API. Keep that header free of platform socket types, with the conversions available separately. Name resolution must keep working.

Today UDPAddr has a ToSockaddr member that fills a sockaddr_storage and returns its length, and a static FromSockaddr that handles AF_INET and AF_INET6. Because of these two, the netaddr header includes netinet/in.h and sys/socket.h. ResolveUDPAddr also calls getaddrinfo directly and reuses FromSockaddr on the result. I want the header to describe only plain values. So I'm moving the conversions into free functions in a separate Linux sockaddr header. I'm not keeping them as members behind ifdefs, because a separate header keeps netaddr.h portable. The lookup goes behind a LookupIP(host) that returns an IPAddr. ResolveUDPAddr then just attaches the port.

The callers have to change as well. The local-address enumeration and ResolveIPv4 in ice switch to util::FromSockaddr and include the new header. This test includes it too and calls ToSockaddr(*v4, &ss) and FromSockaddr. The round trip stays pinned: converting the parsed v4 address out and back must give an equal UDPAddr. The literal rejections stay as they are. The error text "lookup <host>: <reason>" should still hold through LookupIP, and that probably needs its own look.